The stop tracker keeps its own private list of station states (monitor off, software absent, idle, executing). The window that feeds it therefore has to translate the recorder's connection and executing flag into that list by hand. The tracker should take the station's activity as the rest of the program describes it, so the two descriptions cannot drift apart. Stop classification must not change.

Today TStopTracker declares a nested TState enum, and the window stops code switches over TRecorder::TConnection to pick one, checking Executing() when connected. A shared activity enumeration already exists in a common header, and the recorder can probably report it directly through Activity(). So I will drop TState and make Set_State, State and d_state use TStationActivity. The mapping is OFF for monitor off and WAITING for software absent, with IDLE and EXECUTING keeping their names. Classify keeps giving Monitor_Off and Software_Absent reasons for those two. The shared type also has a SILENT value that no station reports about itself. I fold it into OFF at the top of Set_State. That way it never becomes its own state and never opens a separate stop.

Other things have to change too. The header needs the new include, and the window's lambda shrinks to a single call. The clock include moves to the common directory. The tests drop the TState alias. A test should check that setting SILENT behaves exactly like OFF: no new stop, and the monitor-off reason.